The installed larkledger-security command always starts the Security Manager in ${XDG_DATA_HOME:-~/.local/share}/larkledger-security. There is no way to point it at a Gatekeep.acl kept somewhere else, such as a shared folder. Users want to name that folder on the command line, either as a leading FOLDER argument or with --folder FOLDER. The program should then start in that folder and leave their own data folder alone. It should ask for the first login ID when the folder holds no table yet. A folder that does not exist should make the command fail with a distinct status.

The launcher test runs LARK_LAUNCHER under /bin/sh, with HOME and optionally XDG_DATA_HOME pointing into the case's folder. It uses a umask and sets LARK_PROGRAM to /bin/sh, so the "program" just writes `pwd -P` into "started". Launch builds the command with execl and a fixed argument list: the launcher, then "-c", the script, "sh" and the path of "started". That is fine while the launcher takes no arguments of its own. I now want to pass a folder ahead of the arguments meant for the program, and a fixed execl call cannot take a variable number of them.

I'll give Launch a third parameter, a vector of folder arguments defaulting to empty, so the existing tests don't change. I'll build argv as a vector of const char pointers and call execv. The folder arguments go right after LARK_LAUNCHER, followed by the unchanged "-c …" tail. This matches the usage line "[FOLDER] [QT-OPTION...]", where the folder comes first and everything else is passed through. A separate launch helper for this case would duplicate the fork, environment and wait handling, so extending the one helper is the better fit.

The new test, AFolderNamedIsStartedIn, creates "home" and "shared" and names "shared" by absolute path, once bare and once with --folder. For each form it covers three table states: no UserTableFileName at all, an empty file (which a start without a table probably leaves behind), and a non-empty one. In every case the launcher must exit 0, and "started" must equal RealPath(shared). The Marker file in shared must exist exactly when there is no real table, which is what makes the first start ask for a login ID. "home/.local" must not exist afterwards, because naming a folder must not create or touch the default data folder. Finally, naming a folder that does not exist must return exit status 2, so that failure is told apart from an ordinary error.

Treating an empty file the same as a missing table matters. Otherwise a folder where a start was aborted before a table was written would never offer the first login ID. The test pins this down explicitly rather than leaving it implied.

Beyond this test, the launcher script itself has to accept FOLDER and --folder, check that the folder exists, and do the marker logic there. The help text already describes FOLDER, --folder and the extra -V alias. The manual page probably needs the same wording; I still need to look at it.